The source is not formatted to match the project's formatter configuration. Several files have drifted. Single-line `set_command` calls that pass both a handler and an enable predicate are packed onto one line. Some if/else statements sit on one line, and trailing comments are hand-aligned. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in everyone's work. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In `register_dialog_commands`, each settings dialog command is registered with one call to `f.set_command` on a single line. These are `cmd::proxy`, `cmd::auto_login`, `cmd::mapping_files` and `cmd::termtype`. Each call gets the id, a lambda that runs the dialog, and the `saving` predicate. The clipboard commands `cmd::copy`, `cmd::append` and `cmd::paste` work the same way with their enable lambdas. The formatter breaks any call that takes more than one lambda argument, and `saving` and `has_selection` probably count too. It moves the arguments onto a continuation line after `f.set_command(`. So I make exactly the layout the tool wants. I don't pick a hand-rolled style, such as one argument per line, because that would fight the next format run. The paste line stays long. I leave it as the tool wraps it instead of pulling the clipboard predicate into a named variable, because that would be a code change rather than formatting.

The same pass reaches the frame's `install_builtin_commands`, the `apply_placement` if/else, and the frame test fixture. In the fixture the three-line `stored` helper gets joined onto one line and the aligned comments get reflowed. Nothing semantic moves. The ids, lambdas, captures and predicates stay identical. No new test is needed. The existing frame tests, including `InstalledHandlersReplaceBuiltIns`, should pass unchanged. Running the formatter again afterwards should produce no changes, and that is the real check.